A table pass looks up the same field by name for every record, yet each lookup still costs a function call even when the answer is the field it found last time. The common case should cost no call, because the pass runs this per record.

Today `WorkArea::field_index` is an out-of-line function marked `JQ_HOT_PATH`. It first checks `last_field_found_`, bounded by `< fields_.size()`, using a local `same_name` helper. Only then does it loop over `fields_`, updating the mutable `last_field_found_` on a match. The cache means the linear search runs once per name, but the call itself still happens once per record. I am already moving the cheap tests of `read_record`, `go_cold` and `current_area` inline, and this belongs with them.

I will put the cache check inline in the class and keep only the loop out of line, as `search_field`. The loop is the slow path, so it drops the hot-path marker. The name comparison has to be reachable from the class definition, so it becomes `same_field_name`. It still compares size first and then each character, with no call into the C library. The bound check must stay for an empty or reshaped `fields_`. Tests should cover a repeated name, alternating names, names of the same length that differ, and a name that is absent.